Hashing a large file list with icv_writer, or checking a big hash list with icv_check, can take a long time, and the tools print nothing until the end, so users cannot tell whether anything is happening. The goal is a progress display on standard error that shows files and bytes done. It must not change the results written to standard output and must stay consistent when a run fails.

Today the header offers ProcessFiles(text, isFileList, out) and two CheckFiles overloads. The hashing runs on several threads through RunInIndexOrder, and nothing is written until every entry has been hashed, because any failure throws first. Nothing outside can see how far a run has got. I plan to add an abstract listener interface with Started(files), BytesHashed(bytes), FileHashed() and Finished(). I add it as an extra pointer parameter on new overloads and keep the old signatures as forwarders that pass nullptr, so existing callers and tests keep compiling. A callback argument or a global would also work, but an interface with four clear events is easier to document and to fake in tests. The header has to say that BytesHashed and FileHashed come from the hashing threads, so any implementation must be thread-safe. Finished must come before output is written, and also when the run throws, so the terminal line is cleared before results or errors appear. An RAII scope around the hashing block handles the throwing case. The header now uses std::size_t, so it needs <cstddef>.

GetFileHash reports each block it reads. The Examine path in CheckFiles probably needs the same plumbing, and that still needs a look. The frontends create a terminal progress object for stderr. Tests should check that byte totals match the file sizes, that FileHashed is counted once per successfully hashed file, and that Finished is called exactly once even when a run fails. They should also check that stdout stays byte-identical with and without a listener.